Opening a path for writing or appending can hang forever when the name refers to a FIFO that has no reader. Writes should never block at open time, and on POSIX any target that is not a regular file should be refused with a clear error.

Today OpenForWriting is documented only as returning a descriptor or -1 with errno set, and OpenForAppending adds only that it writes at the end, creates a missing file and lets others only read meanwhile. Nothing promises how they treat whatever already stands under the name. A plain open for writing on a FIFO with no reader waits until a reader shows up. That stalls the caller with no error at all. Device nodes and other special files would also be accepted and written into. The header should state the stronger contract, and the implementations need to deliver it.

My plan is to open without blocking, then check what was opened and refuse anything that is not a regular file. Checking the name before opening would leave a gap: the name could change between the check and the open. With a FIFO that has no reader, the non-blocking open fails at once with ENXIO, which is an error rather than a hang. After a successful open, the descriptor should probably go back to blocking mode so that WriteSome behaves as before. OpenForAppending goes through the same path.

Tests should pin down three cases: a FIFO without a reader returns -1 promptly instead of hanging, a character device such as /dev/null is refused, and regular files behave as before in both modes.